A zip entry name can contain a NUL byte. When the chained archive reader lists such a name, it should not cut it short at the NUL and end up with a different, shorter path; "..\0/x.txt" must never look like "..". Such entries should be marked as names that extraction will refuse, and shown in messages with the NUL visible as "\x00". Ordinary names should stay plain and unchanged.

The chained archive reader gives each entry a `relative` name and a `plain` flag. Unpacking already needs to refuse names that hold a NUL or are not valid UTF-8, and the stored-name reader now has a refused-but-shown form: an empty name plus a printable `shown` text with "\x00" or "\xE9" escapes. If ChainArchive turns raw bytes into a path its own way, a NUL probably ends the string early. "a\0b" then becomes "a", and "..\0/x.txt" becomes "..". I want ChainArchive to use that same refused-but-shown result. A refused entry gets `plain` set to false and its `relative` set to the shown text, so callers only ever show it and never treat it as a path. The other choice is to drop such entries. I don't, because the user should still see in messages that the archive has them.

In the test I build an archive with a ZipBuilder and LiteralBytes so the NUL bytes really get stored. It has one entry whose name starts with "..\0/", one with a NUL in the middle, and one plain name. The test checks that all three entries are listed, which flag each one gets, and the exact escaped text. Separately, ZipContainer::BeginEntry now takes a platform::FileStamp after the name, because archive writing now carries mode and time. The helper that writes many small entries here passes a default stamp, and other callers of BeginEntry still need updating.